The wrapper around the Vellora SDK has two gaps. First, when the service asks the controller for its version, it cannot tell a failed read from a server that answered with no usable number. A time-out and a garbled version both come back as version 0, so the service cannot decide whether trying again is worthwhile. Second, when the service stops, a call waiting on a controller that does not answer holds on until the SDK's own time-out, and the wrapper's destruction still pauses afterwards. The version read should report a failed read distinctly from a bad answer. Stopping should end a stuck connection at once.

Today GetServerVersion calls GetSystemDictionaryValue, which returns an empty wxString whenever QMVM_dictRead does not return VELLORA_OK. The return code is thrown away. An empty QMVSYSVERNUM then falls back to the first two characters of QMVSYSVER, and a failed ToLong gives 0. A time-out, a general failure, a missing key and text like "10a" all end up as 0. The caller cannot tell "retry later" from "this server has no version we understand".

I plan to split the read. The dictionary read will return the SDK's result code and hand back the value through a reference. A version read will then return a result code along with the number. Some codes mean the server did answer, just without a value: OK, key not found, value not found, and no such scope. For any of those, the version read reports success, with version 0 when the text is absent or not a number. Any other code, such as a time-out or a general failure, is passed straight up. The fallback read of QMVSYSVER gets the same check. GetServerVersion and GetSystemDictionaryValue keep their signatures as thin wrappers, so existing callers don't need to change. I prefer this to adding a sentinel version value, because the result code already has the meaning the caller needs.

For stopping, I'll add an abort that calls the SDK's INIT_disconnect on the server handle directly. The handle is fixed once the connection is made, and the SDK's disconnect may run alongside a call in flight, so the waiting call returns with a failure right away. An atomic flag makes the abort happen only once. The destructor then skips its TeardownSleep when the connection was aborted. The destructor still closes sessions and disconnects as before. Whether a second disconnect on an already-aborted handle is harmless in the SDK still needs a look.

Edge cases: a value that is present but not numeric, a value that is absent, and a failure injected on the first dictionary read. An abort might also race with a call that is just starting. Calls made after the abort should fail rather than hang.

The tests should cover each version-read case: "10" reads as 10, "10a" and an absent key both give 0 with result 0, and injected general-failure and time-out results are returned with version 0. For the abort, the test sets a long SDK time-out, opens a scan session, and hangs the simulator. It starts a job-list call on another thread and checks that the call is still waiting. After AbortConnection, the call should return well before the time-out, with a nonzero result. A later call should also fail, and destroying the wrapper should record no teardown sleeps.